Cancelling an FTP operation is awkward today. The client keeps its own cancel flag, which has to be set from inside the idle hook and is only cleared by the next login. Any extra connection opened for the same run has to copy the idle hook, trace and cancel state from the first client by hand. I want whoever runs an operation to decide when waits stop, with the idle, stop and trace callbacks handed to the client together. The client's doc comment should also describe the errors and connect behaviour as they now are.

Right now FtpClient exposes SetIdleHook, SetTrace, Cancel and the getters IdleHook, TraceHook and CancelRequested. Cancel sets a bool in DeadlineIo, and the Impl's ConnectAndLogin clears it through io_.Resume(). So the cancel state lives inside one client and stays set until the next login. The spread code shows what that costs. It copies idle_ and trace_ from the first client. On each extra thread it installs an idle hook whose only job is to call client.Cancel() when cancelling_ is set. It also asks first_.Client().CancelRequested() to tell a cancel apart from a failure. All of this exists because the client owns a decision that really belongs to the run.

I'll replace the flag with a question. A ClientHooks struct holds idle, give_up and trace, and SetHooks installs all three. DeadlineIo keeps a give_up function, and Cancelled() becomes "give_up_ is set and returns true". Each wait slice asks it, and the header comment says this is done on the waiting thread. With no stored flag, Resume has no purpose, so ConnectAndLogin stops calling it. Whether a fresh login gives up is then up to the hook. I prefer this to keeping Cancel and simply passing hooks around, because an answer the caller owns can be shared by several clients without any copying. An extra thread can just return cancelling_.load().

The getters go away, so callers that read hooks back from the client need another source. Spread takes the caller's Run and uses its Idle, TraceHook and CancelRequested. ItemDone now calls the idle hook and then, when the caller's run asks for a cancel, TakeCancel instead of using run_.between_items, and GetFiles and the tests take a Run. The rest of the callers of the removed methods still need a look. One edge case: with no give_up set, waits must never give up. Another: trace from other threads must still be posted back to the caller's thread. While I'm in the comment, I'll bring the throw list and the connect notes into line with the rest of the client: BrokenUploadError, a TlsError for a protected transfer that is cut, a ProtocolError for a reply out of step, addresses tried in turn with IPv4 first, and the host and port after "Connect timed out.". I'll check each of these against the code before writing it down.

Tests should pin down three things. A give_up that returns true makes the current wait raise CancelledError. Later waits keep giving up for as long as it answers true. Progress, trace and idle on a multi-connection run all arrive on the caller's thread.